The two-phase flash's external-state sister (Flash2Ext) has tests for its members and what their references point to. None of them checks each member's registered class. The wanted check pins each class: the two-phase flash's own class, except for members that reach the holder's state by reference. Without it, a wrong class registration can slip through unnoticed.

Flash2Ext already has a check that lists its members and where their references lead. It also has a check of the statements that set the holder's bounds. Nothing compares the classes it registers against what they should be. ExpectMemberClasses takes a report, a prefix and an expected table, and compares the table with what was registered. HolderRun's report carries the members under "FLASH.". The shared helpers give me the two-phase members table and a way to wrap the reached members' classes as EQ_External references. Building the expectation from those keeps it in step with the base flash, which is better than copying out a full list for the sister.

The members reached by reference are EFFTYPE, HL, HV, LF, MWV, P, RHOV, T, VF, X and Y. Nothing is dropped here: the three-phase and free-water sisters leave out the polymer members, but the two-phase one keeps them. The Reference helper needs to put a space before the closing bracket when the inner class already ends in '>', as for X and Y. The test should pin every name, its class, and its order.